The integration tests that check the schema cache against a real database each carry their own copies of the same scaffolding: a database accessor, a plugin factory, a single-value query helper, hand-typed CREATE TABLE statements listing the four fixed columns, and an unbounded sleep loop that waits for a lock. Several tests also build a fresh plugin just to send one small block. The duplication makes the files long and lets copies drift apart, and the loop can hang the run. The suite should read more plainly and run with less repeated setup, while checking everything it checks today.

Today this file defines its own `db()`, a `plugin(stored)` that configures a `Redshift` and loads a stored cache text, a `dbColumns` helper that lists information_schema rows, and `cell` wrapping `db().scalar`. The schema tests and the session tests repeat the same pieces: `db()`, `refuseDdl`/`allowDdl`, and direct `db().scalar` calls. Each file includes gtest, the builders and the test database header separately. I want one shared integration header, `integration.h`, to provide `db()`, a no-argument `plugin()`, `cell()`, the DDL refusal helpers, `fixedTable(name, extra columns)` for the four-column prefix (asset_code, user_ts, ts, vantrel), and `lockWaiter()`. That header still needs a proper check against what each file uses.

Because the shared `plugin()` takes no cache text, this file keeps one local helper, `withCache(stored)`, which calls `plugin()` and then `deserializeCache`. Callers that passed a stored text move to it. The race test currently polls pg_stat_activity in a `while` loop with 10 ms sleeps and no upper bound, so if the CREATE never blocks, the test hangs. I replace the loop with `EXPECT_NE(lockWaiter(), "")`. The helper probably waits for a session in a lock wait, with a limit, and returns something non-empty once it finds one. The expectation then fails the test instead of hanging it.

Blocks are built in many places with `Block b; b.add(...)`. Brace initialisation, `Block{{"asset", {datapoints}}, ...}`, lets a one-reading send fit on one line. I am assuming `Block` accepts an initializer list of (asset, datapoints) pairs; if it does not, the builders need that constructor as well.

Some tests only set up separate plugins for checks that can share one block. I fold the case-insensitivity test into the schema-reach test. One block now carries the four case readings and the five schema-sensitive ones, so the expected send count becomes 9, and every existing assertion stays. The information_schema column count for pump_2 becomes a direct `cell` count compared to "5", which removes `dbColumns`. I also fold the foreign-types test into the moved-column test. I create foreign_1 in the same `exec` that reshapes moved_1, before `withCache(redshift->serializeCache())` builds the next plugin, so that plugin has foreign_1 in neither its stored cache nor its memory. It must discover the table, with its hand-made types, from the database. The checks on indices 4 and 9 of the cached columns still hold because `fixedTable` keeps the fixed four columns first. The send count for the combined block is 3.

Sharing a plugin across formerly separate tests brings one risk. A failure in the first half can now hide the second half's results. Also, case collisions and schema reach now share one send, so a refusal anywhere in that send drops the whole count. I accept this because the assertions after the send are still individual `cell` checks that point to the table involved.

The tests should still pin down the same behaviour. The second writer's type wins the widening. A racing CREATE adopts the other writer's DOUBLE PRECISION. Only public tables count, and catalogue names get a `$` suffix. Mixed-case names collapse to one table, and an old two-case cache text loads as one. Values land in moved or quoted columns. Absent values in foreign types are null, and TEXT stays empty rather than null. A stale stored REAL is re-read as BIGINT, and 1.7 is stored as null rather than rounded. The schema and session files get the same header switch and the same merge style, and the build must still compile every test that includes the new header.